WorkerPool is a class that does nothing but hold a thread count, with 0 meaning "use every available processor". Every caller of build_commit_index and index_tree has to build one just to pass a number. I would like the indexing entry points to take the thread count directly, and the callers (the index build command, the tests and this benchmark tool) to pass plain numbers. The benchmark must still treat 0 as "all processors" and report the number of threads it actually used.

Right now this benchmark builds a WorkerPool from the parsed thread count. It reads pool.threads() in two places, to set the builder's parallel threads when collecting and to print the first column of its output, and it passes the pool itself into build_commit_index. The pool's only behaviour is in its constructor, which turns 0 into platform::available_processors(). Once the library signatures take an unsigned count, that conversion has to live somewhere else. In index_tree I resolve 0 to the processor count before branching, so both the collected and the streaming paths always get a nonzero number.

For this tool, relying on the library's fallback is not enough. The printed thread count and the value given to set_parallel_threads both need to be the real number, not 0. A 0 passed to set_parallel_threads would probably mean the builder is no longer in collected mode, which would quietly change which path runs. So I resolve 0 right after parsing, using available_processors from platform/system_info.hpp, which this file now has to include. I then use that one value everywhere the pool used to be.

Other callers need matching edits. The build command passes available_processors() directly. The tests pass literal counts where they used to construct WorkerPool(n). In index_tree_collected, the old clamp with max(…, 1u) can go, because index_tree already guarantees a nonzero count. A test should confirm that a count of 0 still ends up using all processors, and that the collected and streaming paths produce the same documents and postings for a given count.